Extracting data from large assembler output is slower than it should be. Nearly every record in such files has the same length and line ending as the one before it. Even so, the extractor scans each line from scratch to find where it ends and whether it holds anything unusual, and it cuts the listing one line at a time. I want these files to convert noticeably faster. The listing must stay byte-for-byte identical for every input, including mixed line lengths, CR LF endings, stray control characters and lines that cross block boundaries.

Today whole_lines handles one line per pass. It looks for the LF or CR LF with Scan::first_special, checks whether the line is a data record, hands the data to emit_data, and moves to the next line. The SSE2 first_special is already vectorised, but it searches an open-ended range and needs a masked tail load, so every line pays for branches whose outcome almost never changes. On the output side, cut_lines does one wide store plus a line-break copy per listing line. That is cheap, but it runs as a loop of single iterations.

The cheap fact to exploit is that the next line is probably laid out exactly like the one just parsed. I want a fast path that takes the length and line-break width of the previous line as a guess and checks only what the guess depends on. The last byte must be LF, the byte before the LF must be CR when the ending is CR LF, and no byte before the ending may be at or below LAST_SPECIAL. The last check uses a fixed number of 16-byte loads. The final load ends exactly where the line's characters end, and the OR of all the comparisons becomes a single movemask. Because the chunk count is a template parameter, the loads and the data copies unroll completely. A switch picks the count and covers lines from 16 up to 128 characters. Anything shorter or longer simply stays on the general path. The portable scanner gets an any_special that just calls first_special, so it behaves as before.

When any check fails, the fast path stops and returns the line's start. The general loop then handles that line and starts a new run from its length. Non-data records inside a run are skipped, just as whole_lines skips them. For data records, the fast path copies the data into the stage with as many wide copies as there were loads, so it writes up to a little under one WIDE_STORE past the data plus the header and checksum widths. I need to confirm that this overrun stays within 2 * WIDE_STORE. If it does, the stage grows from one WIDE_STORE of slack to that, and both places that declare a stage, convert_block and extract_finish, must change together. The read side matters too. The loop only runs while the line plus 2 * WIDE_STORE fits in the block, so the wide reads never leave the input buffer. The last few lines of a block always go through the general path.

I also want the line-start test shared. Pulling it into an is_data_record helper keeps whole_lines and the fast path from drifting apart. In cut_lines, I'll process four listing lines per iteration with the same store-then-overwrite trick and keep the single-line loop for the remainder. Raising READ_BLOCK_SIZE to 1 MiB elsewhere should lengthen the runs, because fewer lines fall into the tail of each block.

I chose this over making first_special itself faster because the remaining cost lies in its generality. A fixed layout lets me replace searching with verifying, and any mismatch falls back without losing correctness.

Tests should compare the output against the general path on the following inputs. Uniform runs at every line length from 16 to 128, with both LF and CR LF. A run whose length changes partway through. A control character or lone CR inside an otherwise matching line. Non-data records mixed into a run. Runs that reach the end of a block. Enough data to force a stage flush in mid-run. Lines shorter than 16 or longer than 128, which must take the general path unchanged.